The path iterator's test for a segment after a close only checks plain iteration. Nothing checks force-close mode. In that mode, the contour that starts implicitly after a close should also be closed, with a line back to its start and then a close verb. A test should pin this down.

The test SegmentAfterCloseGetsAMove walks a path with the walk helper without force-close. It checks that the segment after the close gets a move to (1, 2), at steps[4], and then a line from (1, 2) to (7, 7), at steps[5]. It says nothing about what happens to that second contour when the iterator is asked to force-close. That contour has no explicit close, and its end (7, 7) differs from its start. So force-close should add a closing line back to (1, 2) and then a close verb before done.

I will reuse the same path and call walk with force-close on, keeping all the checks in one test. The test should pin the whole verb sequence, with verbs 1 and 4 added for the second contour and 5 at the end. It should also check steps[6]: a line from (7, 7) to (1, 2), which shows that the closing segment goes back to the injected move point and not to some earlier one. Fixing the full sequence also catches a doubled or missing close on the first contour. I don't expect any change to the iterator's code itself, but if this test fails, the force-close path needs a look.